When the main window refreshes its child windows, an open event list loses its selection, its current cell and its scroll position, even when nothing in that track's list of events has changed. This happens after an edit elsewhere, or after an edit that only changes an event's values. So after transposing a selection, the user cannot apply a second command to the same notes, and the line under the grid goes blank. The event list should keep its rows, selection and current cell whenever its events stay in the same rows, and only redraw the changed texts.

Today `EventGridModel::Refresh` always rebuilds the list inside `beginResetModel`/`endResetModel`. It clears `rows_` and refills it from the track through the filter. A model reset drops the view's selection and current index. Every `RefreshChildren` from the main window therefore throws away what the user had selected, even when the same `TEVENT*` pointers come back in the same order. That is what the test for the line under the grid records today: after a main-window edit of a note's key, the expected line text is empty.

I plan to build the filtered row vector into a local first and compare it with `rows_`. If they are equal and non-empty, the rows are already right. I will update `division_`, because the song's division may have changed, and then signal that rows 0 through `rowCount() - 1` changed, so only the texts are read again. Any other result goes through the full reset as before. Comparing pointers is exact, and it avoids saving and restoring a selection by index around a reset, which would be fragile when rows shift. The empty case always resets. That avoids signalling a change over no rows, and a reset costs nothing there.

The tests need to pin this down. In the transpose test, after the first transpose up and the refresh of every window, the selection survives. Triggering `td12` (probably the octave-down item) should then bring the keys back to 60, 60, 64, 64. Because of this, the later check on the velocity-0 end expects 60 instead of 72. In the line-under-the-grid cases, changing a note's key to 50 and calling `RefreshChildren` now keeps the current cell, and its line should read "D4" instead of being empty. The filter-item case still reads empty, because a filter change alters the rows and the grid is reset.